The emulated cloud service's write budget lives only in memory. Every restart gives each caller a fresh allowance, so the limit the hosted service enforces over its window cannot be reproduced across runs. When a write is refused, the caller is not told when it may try again. Administrators doing moderation, such as deleting a wave of spam or reviewing listings, get throttled like everyone else. The budget should survive restarts, the refusal should carry how long until the budget frees, and administrators' writes should not count against it.

Today `WriteBudget::take` keeps a `std::deque<double>` per caller in `m_writes`, with timestamps read from `platform::ui::Clock::current().now()`. It drops entries at or before `now - kWindowSeconds`. If `kWrites` or more remain, it refuses with a `ResourceExhausted` message; otherwise it records the write. Because the deque lives in the object, the history is gone whenever the service restarts. The UI clock's values probably only mean something within one run, so persisting them as they are would not help either.

I will keep the calls in the service database, in a `budget_calls` table keyed by kind, caller and a millisecond time. That table needs to exist in whatever sets up the `ServiceDatabase` schema, and that still needs a look. For the time I need a wall-clock value that still follows the UI clock, so tests that step the clock keep working. A small `ServiceClock` anchors `QDateTime::currentMSecsSinceEpoch()` at construction and adds the UI clock's elapsed seconds to it. I am making the logic a general `CallerBudget` parameterised by kind, allowance, window and refusal text, with `WriteBudget` as one instance. Other budgets can then share the table without their own copy of the code, and the kind column keeps them apart.

Splitting `take` into `check` and `spend` lets a caller refuse before doing work and only count the call once it goes through. `take` stays as the combination. `check` counts this caller's rows of this kind newer than `now - window`. If the count is below the allowance it passes. Otherwise it works out when enough calls will have left the window: the row at offset `calls - allowance` in time order. The budget frees one window after that row's time, clamped to `now` so a row timed in the future does not push the wait past a full window. If that query fails, the answer falls back to a full window from now. The refusal then goes through `CloudError::resourceExhausted` with the retry delay in seconds. I need to make sure that factory exists and carries the delay the way callers expect.

There are edge cases. If the count query cannot run, I let the call through. A broken file refuses the operation itself with its own reason, so a budget error would only hide it. The wall clock can also be set back. Rows timed far ahead would then block the caller for a long time, so `spend` deletes both the expired rows (`at <= now - window`) and any newer than `now + window` before inserting the new one. If the insert fails, I log it with the database's failure description rather than fail the write, since losing one count is better than refusing a write that otherwise succeeds.

For administrators, `AccessRules` gains a virtual `isBudgeted`. The base returns true, and the rules subclass overrides it so that administrators' writes are not held by the budget. Wherever the service currently calls `WriteBudget::take` probably needs to ask `isBudgeted` first. The construction of `WriteBudget` also has to change, because it now needs the `ServiceDatabase`. Those call sites need a look.

Tests should pin down several things. Two budgets built on the same database share counts, so the limit holds across restarts. The refusal's retry delay equals the time until the oldest surplus call leaves the window. Different kinds and different callers do not interfere. A call at exactly the window edge no longer counts. Rows timed more than a window ahead are cleared on the next spend. Administrators are never refused, while an ordinary caller is refused at `kWrites`.